When a read-only command such as info, list, grid, export or export-all opens a library, taking the read lock can roll back an unfinished earlier write so the file is consistent again. Today that happens silently: the user gets normal output and never learns that a previous operation was undone. Someone whose edit or import was cut short would then believe the library still holds that work. The read commands should tell the user, the same way the rest of the tool does, whenever opening a library for reading rolled back an interrupted change.

At present, `OpenFile` takes only a path. It calls `library::LockForReading({path})`, stores the resulting access in a `LockedLibrary`, and opens the library. The access object carries a `rolledBack` field, but nothing in this file reads it, so any recovery done by the lock is thrown away. The read helpers `OpenFile` and `ReadEntryArgument` have no `Io`, which means there is nowhere for a notice to go, even though every command (`CmdInfo`, `CmdList`, `CmdGrid`, `CmdExport`, `CmdExportAll`) does receive `Io& io`.

My plan is to give `OpenFile` an `Io&` and, once the lock succeeds, pass `access->rolledBack` to a shared notifier, `NoteRollBack(io, ...)`. I probably declare it in "tool/installation.h", since that header appears to be where the tool keeps its installation and recovery helpers, and write-side commands likely use it already, which keeps the wording in one place. `ReadEntryArgument` also needs `io` so it can forward it, and each command passes its own `io` through. I prefer threading `io` down over returning the flag inside `LockedLibrary` and having every command check it. With the second approach, a future command could easily forget the check, and `ReadEntryArgument` would have to expose the lock state as well as the grid. Reporting at the single point where the lock is taken covers every reader.

I want to check the order of operations. The notice goes out before `lib.open` runs. If the open then fails, the user sees both the rollback notice and the error, and that seems right, because the rollback really happened either way. If `LockForReading` fails, we return before reading `rolledBack`, so there is no notice. For CG-based commands, `IntegerArgument` is validated before the file is opened, so a bad CG argument produces no lock and no notice. That behaviour stays as it is.

Other things still need a look. I need to confirm that `NoteRollBack`'s exact signature accepts the type of `rolledBack`. I also need to confirm that it writes to the stream the tool uses for diagnostics (probably stderr), not to the output stream that `list` or `info` print to. Otherwise scripts parsing that output would break. Any other callers of `OpenFile` or `ReadEntryArgument` elsewhere in this file must be updated too.

Tests should set up a library that has an interrupted write pending. Running `info` or `list` on it should produce the rollback notice exactly once and still give correct output afterwards. Running the command a second time should print no notice. A clean library should never produce the notice. It is also worth testing that a bad CG argument to `export` fails without triggering a rollback message.